When a test asserts that no warnings reached the console and the check fails, the failure output does not show the captured warning texts in readable form. Maintainers need a failing "no warnings" check to print exactly which messages appeared, so they can see what went wrong without rerunning under a debugger.

Today the canvas test checks that a surface with no pixels takes every operation quietly by comparing `warnings.texts()` with an empty `QStringList`. The same pattern appears in the composer window test and the page-setup test, which compare `withoutOffscreenNotes()` with `QStringList()`. When one of these fails, gtest has to print a `QStringList`. Without a printer it knows, that probably comes out as raw bytes rather than the message text, which is useless for diagnosis.

I could write a gtest `PrintTo` for `QStringList` in a shared test header. The smaller route is to make each assertion compare standard strings. I join the captured texts with newlines, convert with `toStdString()`, and compare against an empty `std::string`. An empty list joins to an empty string, so the pass condition stays the same, and a failure now shows the warnings one per line. The canvas test has two such checks, before and after `setSurfaceSize`, and both change. The composer window and print page-setup checks change the same way.